When a user opens one of the value dialogs (refresh, date, classification or multi-select) and presses OK without changing the value, the grid cell is still written and the page is marked as edited, so it is saved again for nothing. OK with the same value should write no cell and leave the page unmarked. In the multi-select dialog, changes to the option list should still reach the column even when the value stays the same.

Today every OK from a value dialog writes the cell through the view, whether or not the text changed. The multi-select test relies on this: after a second OK with the same value and new options, it expects two view calls, a "value" write first and then a "hotspot" refresh whose bottom is 4. That value write is what marks the page. So a user who only looks at a value and confirms it ends up with a page flagged for saving. I want no spurious saves, the more so now that saving is being checked hard elsewhere (XHTML staying well-formed, untouched bytes staying put).

The fix belongs in each setting type's EditValue. After the dialog returns OK, I compare the dialog's text with the content's current value and skip both SetContent and the cell write when they are equal. Cancel already leaves content and cell alone, so I only extend that "no write" path to cover an unchanged OK. For the multi-select type the options refresh has to stay separate from the value write: when the option list changed, the column still gets its hotspot refresh and m_Options is updated to the four entries, even though no value is written.

I need to watch the comparison form. It should be an exact string match, so a value that differs only by case or spacing still counts as an edit. The tests have to pin down that OK on the opening value of the refresh, date and classification dialogs leaves m_view.calls empty. For the multi-select case, the expectation drops to a single "hotspot" call with bottom 4, and m_Options still ends up with 4 entries.